Some toolbar and menu actions show no icon on desktops whose icon theme lacks the names we ask for, even with Adwaita as the fallback theme. They look blank and are hard to tell apart. Every such action should still show a recognisable picture: the theme's icon when there is one, and our own otherwise.

Today ideIcon takes a list of names and returns the first one the theme has, also trying its "-symbolic" variant. A name starting with ":" points to one of our own bundled pictures. initIconTheme makes Adwaita the fallback and also sets it as the theme when none is set or the theme is "hicolor". When none of the names resolve, the result is a null QIcon and the action is left blank. Adding a bundled file for every missing icon would work, but simple glyphs are easier to keep as code. So I want a helper that draws a picture with QPainter. It renders onto transparent pixmaps at 16, 24 and 32 pixels with antialiasing and hands the painter the side length, so one drawing routine scales to each size.

I also want a wrapper that tries ideIcon first and only draws the fallback when the icon is null. That way themes which do have the icon keep their own look. The painter type, a std::function taking a QPainter and a qreal size, goes in the header with a forward-declared QPainter. Call sites that now pass bare names probably need a look to supply fallbacks. A test should check that a theme hit returns the theme icon unchanged and that a miss yields a non-null icon with pixmaps at all three sizes.